The office window opens at the wrong size and place on many screens. On a small screen it opens narrower than the design size, because it only takes 60 % of the available width. On a short screen it can open partly above the top of the screen. The frame and menu bar are never counted, so the title bar can end up off-screen. The office should open at least at the design size when there is room, at most as large as fits. It should keep 4:3, and its whole frame should stay inside the available area. The drawn picture should also line up under the scaled controls.

Today `OpeningGeometry` takes only the available area. It sets the width to trunc(0.6 × available width) and the height to three quarters of that. It centres that surface rectangle across the area, and sets the top to the smaller of the centring term and twice the available top. Nothing keeps the result inside the area, so 1707×600 gives a top of −84. 1366×728 gives 819 wide, below the design width. `initwindow` then adds the menu-bar height on top, and the window frame is not allowed for at all.

I want `OpeningGeometry` to take the chrome as a `QMargins`: the room that the frame and menu bar take around the surface. It then works in frame terms. The widest surface that fits is the smaller of the available width minus the side room, and (4H + 3) / 3. Here H is the height left after the top and bottom room, and (4H + 3) / 3 is the widest W whose trunc(0.75 W) still fits. That is floored at `kSmallestWidth` so tiny screens still get a usable window. The width is then the larger of the 60 % share and `kDesignWidth`, capped at that widest value. The frame is centred under the same top rule as before, then clamped inside the area with `platform::keptInside`. The surface rectangle is returned offset by the chrome. The margin defaults to empty, so the plain one-argument call still works.

The catch is that the real frame margins are not known until the desktop has drawn the frame. So I record what the opening size assumed in `frameAssumed_`. After showing, `SettleFrame` polls a bounded number of times at a fixed period, with `moveEvent` as a cue. It corrects once the actual frame differs from the assumption, and gives up after the limit rather than waiting forever. `PictureRect` draws the picture at the same whole percentages that `Resizer` scales the controls by, so each box sits under its control. The picture stretches over the sub-1 % sliver left at the right and bottom. `CentredLeft` and `CentreOverOffice` move out to the shared window kit as `platform::CentreOverOffice`, and the callers of the old members still need a look.

The tests should pin down several cases. The 60 % share should win on large screens and the design size on middle ones. A short screen should cut the width to the height. A second screen with a non-zero origin should work. A real frame margin should leave the 60 % size unchanged while shifting the surface by the frame's top and left.